The download checksum check cannot tell whether a published checksum comes from the vendor or from some third-party host. It should count a checksum as the vendor's when its host falls under the domain of the catalogue page the user chose. Before any entry is opened, the first page counts as the chosen one.

Right now WiredMainWindow builds DownloadVerifier from only the downloads, a GUI-thread dispatcher and the checksum-fetch options. The verifier therefore has no idea which vendor the user meant to download from. The window does know: when catalogue focus moves to an entry with a non-empty address, it can record that address. Category nodes hand on an empty address, so they must not overwrite it. Until anything is opened, the first catalogue page's address stands in. I expose this as a CataloguePageAddress accessor on the window.

I pass the verifier a callable rather than a fixed string, because the user can switch pages after the wiring runs. It captures the raw window pointer, as the show-on-start handler already does. To reach the callable parameter I also have to pass DownloadVerifier::kDefaultLookupBudget explicitly. Tests should cover three things: the address read before any focus change is the first page's, it follows an opened entry, and it is unchanged after a category is focused.